Opening a reference or source picture freezes the main window until the file is decoded. With large images the window stops painting and does not respond, which looks like a hang. Loading should happen without blocking the interface. While a picture loads, the corrections, the correction list and Create 3D LUT should be unavailable and the busy cursor shown. Decode failures should still be reported. If the user opens another file for the same side mid-load, only the newer one should count. Closing the window during a load must not crash.

Today LoadReferenceFile and LoadSourceFile decode the chosen file synchronously, probably through LoadImageFile wrapped in Guarded, so the event loop blocks for the whole decode. The header also keeps a QFileDialog pointer, dlgOpenPicture, and ChoosePictureFile takes no title. That means one dialog object is kept alive for both sides. I want to drop it and build the dialog when it is needed, titled per side. The remembered starting folder becomes a plain FLastPictureFolder string.

For the loading itself I will run the decode on a std::thread and post the result back to the window's thread. The alternative the existing code hints at is keeping TBusyCursor around a synchronous call. That doesn't keep the window painting, which is the whole point. The thread needs a lifetime guard because the window can be destroyed while a decode is still running. So the window shares a TLoadRelay with each thread, holding a mutex and an Abandoned flag. The destructor sets the flag under the lock, and a thread posts its result only while the flag is false. Results are carried in a TLoadedPicture holding the bitmap plus an exception_ptr. I pull the message formatting out of Guarded into ErrorMessage so that a worker's failure produces the same text as a synchronous one.

Stale results are the main edge case. Each side keeps a ticket in FLoads. StartLoad bumps the ticket, and FinishLoad ignores a result whose ticket is not the latest, so opening a second reference while the first loads drops the first. The busy cursor must be pushed once when either side starts loading and restored once when neither is, which is why SetLoading and Loading() exist. ShowError currently pops every override cursor. It has to put back the loading one if a load is still in progress, and the destructor has to restore it if the window dies mid-load. UpdateControls should also consult Loading() to disable the corrections, the list and Create 3D LUT. TakeReference and TakeSource split out what the old load functions did once a bitmap was in hand.

PictureLoader becomes a replaceable std::function that defaults to LoadImageFile, so tests can inject slow or failing loaders. RunningLoads(), backed by a global atomic counter, lets tests wait until detached threads have truly finished, including dropped ones, before the process exits. Existing tests that load and then act immediately, like the screenshot test, now need to wait until Loading() is false.

Tests should pin down several things. Controls are disabled and the cursor is set during a load. A superseded load's bitmap never appears. A loader that throws surfaces its message and leaves the cursor restored. Destroying the window mid-load neither crashes nor leaks a cursor, and RunningLoads eventually returns to zero.